The daily purge that removes backup chains older than a task's "delete after N days" setting checks whether each chain's files are still on disk while it holds the store lock. On a slow or network disk, those checks can keep everyone else who needs the data files waiting until the purge finishes. The files should be checked before the lock is taken. While the lock is held, the purge should decide using that earlier result, and it should still keep the newest complete chain whose files are present. The purge should also keep compiling against the task type representation used elsewhere.

Today `PurgeTaskHistory` passes `ExpireHistoryEntries` a rule that takes only the entries. `ChainsExpiredByDays` walks them from newest to oldest and calls the free `IsGoodChain(entry)` to find the newest good chain, which it spares whatever its age. `IsGoodChain` probably checks the files on disk, and the rule runs inside `ExpireHistoryEntries`, probably while the store lock is held. So every file check happens under that lock, and a slow disk blocks other users of the data files.

I won't have the purge scan the files itself before calling in. The entries the rule sees are read inside `ExpireHistoryEntries`, so a scan taken outside it could describe a different history. Instead, `ExpireHistoryEntries` should look at the history's files before it locks and pass that record to the rule as a second argument. `ChainsExpiredByDays` then asks `files.IsGoodChain(entry)` and no longer touches the disk itself. There are two edge cases. First, a file deleted after the look is still judged by the look, so the rule's answer stays consistent with what was seen. Second, an entry recorded after the look is not in the record, and its files are looked at only when the rule asks about them.

The new signature reaches every caller. The retention tests' lambdas need a second parameter, and `ChainsBeyondTheNewest` and `FirstMissingFile` callers go through the record as well. That needs a check across the run's retention code. Separately, `task.Type` now goes through `TaskTypeOf` before `WritesFiles` in `TakesPart`. A test should pin down both timing cases: a file removed during the rule still reports its chain as good, and a record built from an empty history looks at the file of an entry it is asked about afterwards.